In the simulated radio, cancelling a connect that never answered and then connecting again puts the reports in the wrong order. The cancelled attempt's disconnect report is held back by the Disconnect latency, so the central hears "connected" for the new attempt first and only later hears a stale "disconnected". A real radio finishes the cancellation before it starts the next connect. The cancelled report should reach the delegate before anything the new attempt reports, and it should be delivered exactly once. Otherwise a client can decide its fresh link has dropped.

Right now, when a central cancels a pending connect that never completed, cancelRequested schedules a closure with afterLatency(SimOperation::Disconnect, ...). Later that closure calls centralManagerDidDisconnectPeripheral. connectRequested knows nothing about this queued report, so an immediate reconnect reaches the delegate first. The stale disconnect arrives seconds later, after the new link already exists.

The fix is to make the pending report something the peripheral can find and flush. I keep the waiting central in a member, cancelReportCentral_, along with a counter, cancelReport_, that numbers each cancelled-connect report. The latency callback then only asks the peripheral to flush report number N. connectRequested asks it to flush whatever is waiting before it does anything else. Whichever call gets there first takes the central under mutex_ and clears it, so the other call does nothing and the report goes out only once. The number covers a second cancel that replaces the stored central: the first cancel's timer must not deliver the newer report early, so it returns when its number is no longer the latest. Delivery happens outside the lock, the same way the old closure handed the work to central->deliver. The header needs the declaration with an optional defaulting to nullopt, plus the two members.

The test should cover the ordering. Make connects never answer, set a long Disconnect latency, connect, cancel, let connects answer again, and reconnect. The disconnect line should come before the connect line. After advancing past the latency there should be no second disconnect, and the phone should still be linked.